The orlithctl tests stand in for "another instance" with a forked helper that takes the instance lock itself. That shows the lock works, but never that a real running instance holds it or that killing one frees it. The tests should run an actual `orlithctl watch` as the other instance and show that only `list` works while it runs, and that the lock is free after it is killed. Separately, the store-dump helper returns an empty map when it cannot read the store, so a before-and-after comparison could pass without checking anything. It should fail loudly instead.

Today TLockHolder forks a child that calls TInstanceLock::TryAcquire on the default file, writes '1' or '0' down a pipe, and then pauses while it holds the lock. The two lock tests, WhileAnotherProcessHoldsTheLockOnlyListRuns and TheLockOfAKilledProcessIsFree, use it to check that mutating commands are refused and that a SIGKILLed holder leaves the lock free. The weakness is that the holder is test code. It never runs the program's own startup path, so if `watch` took the lock late, or in some other way, these tests would not notice. It also forces the test to include platform/InstanceLock.h only for this helper.

I want the other instance to be the real binary. The child sends stdin and stdout to /dev/null, points stderr at a pipe, and execs ORLITHCTL_PATH with "watch". If the exec fails it calls _exit(127). The parent then needs a signal that the lock is held. Watch's first stderr line comes once it holds the lock, so I read until a newline arrives and treat a line starting with "Watching" as running. I could sleep or poll the lock file instead, but that would be timing-based and flaky, whereas the program's own message is a real handshake. I wrap the read in poll with a 60-second timeout only so a broken program cannot hang the suite. A failed exec or an early exit closes the pipe, the read returns 0, and Running() stays false. The assertion prints Said so the failure explains itself. I create the pipe with O_CLOEXEC so the read end does not leak into the exec'd program; the dup2 onto fd 2 gives the child a descriptor that survives exec.

Kill has one subtlety. If I closed the read end while watch was still alive, its next message would raise SIGPIPE and kill it early, which would quietly change what the test measures. So the pipe stays open for the object's whole life. Kill first sends SIGKILL and reaps the child, and only then closes the descriptor. Each step is guarded so a second call, or the destructor after an explicit Kill, does nothing.

In the "only list works" test I take the `before` store dump after watch is up rather than before. Watch probably opens or touches the store as it starts, and the comparison should be about what the refused commands did, not about watch's startup. The earlier `list` output is still captured before watch starts, and the test compares it with `list` while watch runs.

StoreDump opens the store read-only, and if the open failed it skipped everything and returned an empty map. A failed prepare would also have stepped a null statement. Two empty dumps compare equal, so a missing or unreadable store would make "nothing changed" pass vacuously. I make a failed open or prepare take sqlite3_errmsg, close the handle, and throw std::runtime_error, which gtest reports as a failure with the reason. That needs <stdexcept>, and the poll needs <poll.h>.

The renamed tests, WhileWatchRunsOnlyListWorks and AKilledWatchLeavesTheLockFree, should pin down three things. A real watch is confirmed running before any assertion. Every mutating command is refused while it runs, with the store unchanged and `list` output the same as before. After SIGKILL, an `add` succeeds with kExitOk and exactly "alpha" is present.